The sixteen EGA/VGA colours and the mapping from each logical colour and shade to one of those sixteen are each private to a single graphics source file. The new drawing plotter has to show layer and background colours exactly as the screen does. That needs one shared definition, not a third copy that can drift.

Right now the logical palette file keeps its own kSixteenColourShades table. It gives shades 0, 1 and 2 of each of the eight logical colours on 16-colour devices, and shade 3 is black. Separately, the BGI-side source keeps kEgaColours, the sixteen colours as 6-bit DAC values. The plotter needs both. It must turn a layer's colour index into RGB, and it must turn the editor's background, which is a logical colour and shade such as Red at shade 1, into the same colour the screen uses. Copying either table into the plotter invites divergence, so I'm moving both into one platform header that all three places include.

In this file I only drop the local table and include the header. Whatever still refers to the shade table has to resolve through the header under the same name, so I need to check that. The values must move across unchanged, including shade 1 and 2 being identical and shade 3 staying black. The plotter test should check pixels against screen colours. Layer colour 14 should come out as 255,255,85 and the Red background at shade 1 as 170,0,0. That confirms the 6-bit to 8-bit scaling and the shade lookup agree with the screen.